Saving the PDF export reports only outright failure. If the file is written but may not be on the disk yet, for example because its folder could not be flushed, the user hears nothing. The PDF export should tell the user in that case, the same way the other saves will.

Today ExportPdf1Click builds a TSaveResult. It is either a hand-made failure when print::SheetPdf returns an empty QByteArray, or whatever SaveFileSafely returns. It checks `ok` and shows the Japanese save-failed message with `error`. SaveFileSafely now forwards to os::ReplaceFile and returns Result<TSaveReport>, so TSaveResult no longer exists and this call site has to move over. The new report can carry a warning even on success. That is why the move matters to the user and is not only a type rename.

The empty-PDF branch becomes a Result built from FileError with the same text, so both branches of the conditional share one type. Failure tests `!saved` and reads `saved.error().text`. On success, a non-empty `saved->warning` gets its own message with the file name, without the failure prefix, which matches the character save and Udonarium export. No test is probably practical at the dialog level. The SafeSaveTest cases on Result are the ones that pin down the save behaviour.